Orvia only lives in the system tray. On desktops that have no tray, the icon never appears. The only way in is the settings window, which a later launch reopens. Even where a tray exists, clicking the icon does nothing, and the menu only offers Settings and Quit.

I want a small Orvia panel. With a tray, a click on the icon opens and closes it, and the menu gains "Open Orvia". Without a tray, the panel is the application's own window: it shows at launch and comes back when Orvia is launched again. Separately, the app's windows should appear in the taskbar only when the "show in dock" setting is on.

Today `OrviaMenuApp` owns only the model and the `WindowHost` with its "settings" content. `main` builds a `TrayIcon` itself, connects its settings and quit signals, and shows it without checking whether the desktop has a tray. On a "reopen" message, `handle` opens settings if no hosted window is visible. So without a tray the running application has no visible presence until something is opened. There is also nothing for a tray click to open, and the `showInDock` setting has no effect on the windows.

I'll give the app a panel window built in one of two modes. `main` picks the mode from `QSystemTrayIcon::isSystemTrayAvailable()`: anchored to the tray, or an ordinary top-level window. In anchored mode the app creates the `TrayIcon` itself and wires it up. A click toggles the panel, "Open Orvia" shows the panel at the tray's geometry, Settings opens the settings window, and quit goes through a queued connection, probably so the menu action's handler finishes before the loop ends. I could keep the tray wiring in `main`, but then `handle` and the launch step could not see whether a tray exists, and none of it could be tested through the app object. A single launch method shows the tray if there is one, otherwise the panel. The panel's content is a fixed-size placeholder label for now.

The "reopen" rule needs care. If any hosted window or the panel is already visible, nothing new opens. With no tray, the panel is the way back in, so it shows. With a tray, reopen still opens settings, as before. For taskbar presence, `WindowHost` gets a switch that turns windows into `Qt::Tool` when off. It applies to open windows at once and to those opened later. Changing window flags hides a shown window, so it has to be re-shown. The app applies the model's `showInDock` at construction and on every `changed` signal. `TrayIcon` needs the new menu entry and a `clicked` signal on `Trigger` activation.

Tests should cover the reopen cases for both modes, with and without settings or the panel already open. They should check that launch shows the panel only when there is no tray, and that the panel is then a plain `Qt::Window`. They should check the tray menu titles and that its actions open the panel and settings, and that a click closes an open panel. Finally, they should check that taskbar presence follows the setting, with `showInTaskbar` off by default.